The station test rig still relies on process-wide database state. It reads and writes server settings through the global DBConnection settings connection, and the tests set time-outs through global CentralConnection calls. Settings and time-outs should instead belong to the station a test starts, so that each run stays independent of other stations and tests.

Right now StationRig::setServerAddress reads and writes the stored server row through DBConnection::cnSettings(), which is a global. Elsewhere the station's startup services already carry a databases object, and the command verbs are moving to c.databases.cnSettings(). So the rig should get its settings connection from the station it started. I'll add a databases() accessor that returns m_startup->services().databases and use it in setServerAddress. It dereferences m_startup, so callers must only use it while a station exists. The tests guard this with hasStartup() before checking abandonedThreads().

The time-outs work the same way. The tests used to call the CentralConnection static setters. The rig will instead keep loginTimeoutSeconds and statementTimeoutSeconds as fields. startStation() passes them to databases.threads() right after it sets the clock, so they are in place before the station starts talking to the server. A test should check that the timeouts and threadsGivenUp counters read through the rig match the freeze behaviour. It should also check that abandoned threads drain to zero before stopStation() ends the station.